A subtitle line that the writer keeps exactly as read is counted as a single "kept" line. Lines whose timecodes lie out of range get no separate count, and lines with nothing like a timecode in them are counted anyway. Kept lines should be reported under their kind, so users learn why a line was not converted.

In this test, which loops over lines the reader finds no timecodes in, I check `result.keptAsRead` against `reader::hasTimecodePair(line)`: it expects one kept line whenever there is no pair. Once the reader hands back a verdict, that yes/no is too coarse. A line with something like a timecode that cannot be read should count under `keptAsRead`. A line whose timecodes are out of range should count under `outOfRange`. A line like "1 Intro" should count under neither.

So I ask `reader::readTimecodePair(line, in.sourceRate)` for its verdict and expect each counter to be 1 only for the matching verdict. The rate has to go in, because range depends on it, and `hasTimecodePair` now takes a rate too. The byte-for-byte check of `savedListBytes` against `referenceBytes` stays as it is, since every kept kind must still be written exactly as read. I also tag each expectation with the line so a failure names it.